Storing the converted cheat files is spread over several writer threads, and that costs a lot of machinery for little gain. Each store is split into a store step and a separate accounting step. Games whose names a folder might confuse have to wait their turn. Every formatted game carries its store result around. I want the files stored one game at a time, in index order, on the thread that called the run. The walk may still fill the next batch on its own thread. The results must stay the same: placements, repeated-name warnings and counts, progress, stop handling and out-of-memory errors.

Today ConvertDatabase builds a BatchWriters from the GameStorer, the observer, the stop flag, the survey's game count and options.writers. ConvertInTurn and ConvertOverlapped hand each full Batch to it. GameStorer is built for concurrent callers. Its Store returns a StoredFile and may run on any writer thread, but games that IsAlike reports as alike must be stored in index order. Report then counts each game, warns and tells the observer, back on the calling thread. FormattedGame carries a turn among the batch's alike games and its StoredFile. The repeated-name map is pre-seeded in the constructor, probably so lookups from several threads never insert.

Doing the store on one thread removes the need for all of that. I will add a small BatchStorer class in this file. For each game of the batch, in order, it checks the stop flag and sets result->stopped if a stop was asked. It adds the game's walk warning, stores the file's slice of the batch text when the game has a file, counts the game, and reports progress. It returns false on a stop or a failed store. GameStorer::Store becomes a plain bool that records its own error in result->error. It also does what Report did: it bumps repeated_bak and repeated_replaced and adds the RepeatedGameWarning for a replaced .bak or .cht. With one caller, the repeated map can be filled lazily through survey_.IsRepeated and operator[], and IsAlike, Report, StoredFile, turn and kNoTurn all go.

Batch now lives here next to GameFormatter: the writer, the games, and the last and failed flags, plus Clear. Without the extra fields FormattedGame is a plain aggregate, so the formatter can build each entry in a single push_back. The SetSource call on the writer at the start of a fill probably belonged to the writer-thread path. I need to confirm that CheatFileWriter no longer wants it before I drop it. In the overlapped loop the batch being stored can become const, because storing no longer writes results back into its games.

I am keeping the overlap between the walk and the store rather than going fully sequential. The walk is where a second thread still pays off for large databases, and the rule for choosing it does not change: Overlap::kAlways, or kAuto with data at least kOverlapFrom and more than one hardware thread. The hand-off between the two threads also stays as it is: a batch belongs to the walk until it is full. The only change is that the storing side is now a single ordered loop.

There are edge cases to hold. The stop is checked before each game, so a stop leaves the earlier games of the batch stored and the rest not. A game whose name could not be read is still counted and gets its warning but is not stored. A failed store ends the run with GameStorer's error and skips the end warning. A failed fill still turns into kOutOfMemory before anything is stored, and the end warning is added only after the last batch is stored. The options.writers field and the batch_writers files are probably now unused. I still need to check the callers, the options struct and the build files, and remove them there.

For tests, the GameStorer fixture now calls Store alone. It should pin down the repeated-name placements: .cht first, .bak for the later games, the replaced-.bak and replaced-.cht warnings, and the repeated_bak and repeated_replaced counts. A conversion test should check that overlapped and in-turn runs give the same files, warnings and progress sequence. It should also check that a stop set mid-run marks the result stopped and stores nothing after that point.